A texture slot keeps its path as one plain string, used both for the text written to the texture set file and for the file it names. These two can differ. A set file may name a texture in a network form, or relative to "vira work\" as a save with the asset root on a share writes it. Saving should write such text back as it was read. A network-form name should not be treated as naming a file, and a Setting.txt value in that form should read no set. Paths the user picks, in the editor or the command line, should behave as they do today.

At present `TextureSlot::texturePath` is a `std::wstring`. The map-saving tests build slots straight from a plain string, such as `TextureSlot{L"C:\\t\\grass.dds"}`, and compare the reloaded path as a plain string. The same pattern appears in the undo, texture browser, terrain CLI and texture-set loading tests. So one value has to stand for two things: the text that goes back into TextureSet.txt, and the path the editor resolves and shows. Once loading resolves a set entry, the text it came from is gone. A later save then writes the resolved form, not what the file held. For network-form text that means writing something different and also treating it as a file it does not name.

I want the slot's path to be a small type that knows where its text came from. Paths the user chooses get an explicit factory, `WrittenPath::ChosenByUser`, so those call sites say plainly that the text and the shown path are the same. Paths read from a set file keep their original text for writing and answer separately for display and resolution through `Shown()`. I could instead add a second string field beside `texturePath`, but nothing would keep the two in step through copies, undo steps and slot edits. Normalising at load time would throw away exactly the text a save has to reproduce.

Every place that builds or compares a slot path has to change. In this test file those are the environment-and-texture-set rewrite test, the foreign-folder read-back test, the missing-settings test and the code-page refusal test. The code-page test matters most: the check that refuses a path outside the code page before anything is written has to look at the text that would be written. With user-chosen paths that text is the same as before, so the test should still refuse the second slot and leave Setting.txt untouched. `BuildTextureSetText` and undo steps copy slots whole, and they probably only need the new type to be copyable and comparable. That still needs a look.

The tests should pin several points. A user-chosen path round-trips through save and `LoadTextureSet` so that `Shown()` equals the original. Existing slots and the map's own file still win over the asset-root set. A separate share-backed test should show three more things: network-form text is kept with its backslashes and written back, yet names no file; Setting.txt in that form reads no set; and "vira work\" text lands under the asset root wherever that is.